Starting an install job is slow. The job fetches and fully parses the manifest, then reads and parses the local index one step after the other, even when both documents have the usual plain shape. Loading these documents should be faster, and every error message and result must stay exactly as it is today.

Right now index_from_json always runs the general json::parse with the duplicate-key option and then reads the record through detail::read_record. The install job does the same kind of work for the manifest through get_json and manifest_from_value, and it only loads the index once the manifest has been checked. My plan is a fast reader for the common shape, detail::quick_index from quick_records.h, which index_from_json tries first. When it declines, the code falls back to the full parser. I also split the record reading into an index_from_value that takes an already parsed Json, to match manifest_from_value. Callers that already hold a parsed value can then skip parsing again.

The fast path must never accept something the full reader would reject, and it must never produce a different Index. If it has any doubt, it should return nothing and leave the decision to the full reader. Duplicate keys, odd types and escapes are the likely traps. Tests should feed each of these to both paths and check that the results and error texts are identical.